The collector hands journal batches to the store while later batches of the same run are already on their way. If the store refuses one batch, for example because of a constraint or a server error, nothing must be recorded out of order. No unit that comes after the refused ones may be kept ahead of them, and the run's recorded position must not move past the gap. Once the store accepts writes again, the collector should read the refused part again on later polls. Every unit and item should then end up recorded exactly once, and the problem report should clear.

Writes now go through a writer that can run on its own thread. The deployment's message handler gets a lock for that reason, since the store can speak from that thread. A poll can therefore queue several batches of one run before the first one's result is known. Journal positions are committed together with the units. So if a later batch commits after an earlier one fails, its position probably claims that the refused units are recorded, and they would never be read again. I still need to check exactly how the writer reports a failed batch and how batches queued behind it are handled.

What I want is this. When a batch is refused, count it as failed, report a problem, and drop whatever of that run is still queued behind it. The run's position then stays at the last committed batch, and the next poll reads from there again. I prefer this to retrying the refused batch inside the writer. Retrying there would hold up every other run, and it can loop forever while the store keeps refusing. Stopping the whole collector on the first error would be too blunt.

The test pins this down with a trigger that refuses one serial, S0-30, in the middle of a run. The run is written a few units per read, so its batches follow each other. After one poll I expect `failedBatches` to equal one. No S0 unit numbered 30 or higher may be in the store, and the problems must not be empty. Then I drop the trigger and poll until no runs are open. At that point the counters and the tables must agree on 120 units and 12000 items, with no problems left. That catches both a lost unit and a unit written twice.